When a run is compared with an earlier run, page elements that were left out of the capture as masked still count toward what changed. A masked clock, banner or ad that moves or differs makes the page look changed even when nothing that matters did. The comparison should ignore the masked regions of both the earlier picture and the new one, so change reports show only real differences.

Right now EarlierRun keeps only a file name per address and options. pictureOf hands back a path, and ChangeSince decodes that file and calls compare::Compare on the two whole pictures. The capture already knows which elements it masked: the page facts carry them as rects. But that information never reaches the comparison, so a masked area that differs between runs produces a diff. I want both sides' boxes to travel with their pictures. Each side has its own boxes because an element can sit in a different place, or be present only once.

Keeping one list per picture is better than joining them into one set, because a box only applies to the picture it came from. On the earlier side, the boxes have to come from the earlier report, so the report needs a masked field holding [x, y, width, height] boxes. ReadTakenPages has to parse that field, and pages from older reports that lack it should probably read as having no boxes. I'll add Masked, the file plus its boxes, for the earlier run, and MaskedPicture for the new QImage plus its boxes. pictureOf keeps its rule that only files directly in the folder count. The caller fills report.masked before it calls ChangeSince. compare::Compare has to accept the two box lists. A test should pin down that a difference inside a box on either side leaves the page unchanged, and that one outside still counts.